Deciding whether a document is still shown in another frame is written out twice, once in CDocument::CanCloseFrame and once in CFrameWnd::OnClose. The two loops can drift apart. The document should answer this question itself, so the save prompt and the close-the-document decision always agree.

Today CDocument::CanCloseFrame walks its views. It returns TRUE as soon as one view's parent frame is not pFrame. Otherwise it falls through to SaveModified(). CFrameWnd::OnClose then runs its own loop over the same views to set otherFrame, and only the last frame of an auto-delete document calls PreCloseFrame and OnCloseDocument. Both loops ask the same thing: does some view of this document sit in a frame other than the one closing? I'll make that one const, non-virtual member on CDocument, IsShownOutside(const CFrameWnd*), and declare it in the header. CanCloseFrame becomes IsShownOutside(pFrame) || SaveModified(), and OnClose uses the same call. I keep it non-virtual because it is a plain query and the virtual hook stays CanCloseFrame.

Edge case: a document with no views reports false, so it still asks to save, as before. A test should cover a document with views in two frames, where closing one frame neither prompts nor closes the document. Closing the last frame should prompt and then close the document.